For some polynomials, reading beta.bin can report roots as found to double precision when they are not. This happens when the end coefficients, or the values near a root, fall into the subnormal numbers. Horner's rule underflows there and the accuracy check is fooled. Such inputs should be rejected with the usual "could not be found to double precision" error, not accepted with wrong roots.

At present, Scale picks a power-of-two shift that keeps the end coefficients no lower than the smallest normal exponent, since it uses DBL_MIN_EXP - 1 - low. That is just enough for them to be normal. Horner's rule at a root can still drop into subnormals, though. Each underflow adds an absolute error up to denorm_min, and the rounding-error bound that WithinRounding relies on does not count it. So a root can pass Certify when it should not. I plan to raise Scale's floor to 64 binary orders above the smallest normal exponent, as far as the range allows. Where the range does not allow it, Certify must also reject any root whose h.bound is below denorm_min divided by kUnitRoundoff, because underflow error would dominate there. I write the check as !(bound >= ...) so that a NaN bound also fails.

The test needs a cubic whose roots sit near 1e-207, with coefficients spanning from subnormals to -2^1009. Rescaling cannot lift that out of the subnormal regime, so the case should end in "could not be found to double precision" and not in false success.